The live monitor view is a flat table that ignores the terminal's height and redraws badly when the window is resized. With many signals, the table runs past the bottom of the screen, so the cursor-up redraw scrolls and smears the output. Narrowing the window makes the terminal rewrap old lines and leaves stale fragments behind. A shrinking table leaves old rows under it. The view should fit the terminal in both width and height, group signals under their device, and show which values just changed or sit at rest. The last command and lost-box alerts must stay visible under the heading.

Right now DrawTable builds a TextTable with DEVICE, SIGNAL, TYPE, VALUE and TOTAL columns. It puts the heading, the last command and the alerts in front of the rows and truncates each line to TerminalWidth() minus one. It then moves the cursor up by m_drawnLines and overwrites. TerminalWidth only reads ws_col and falls back to 80, so the height is never known. A table taller than the window scrolls, and the cursor-up can no longer reach its top. Nothing clears lines below the new output, so when the table shrinks, old rows remain.

I'll replace the width query with CurrentTerminalSize, which returns columns and rows when both are nonzero, and a default-constructed TerminalSize otherwise. What that default holds lives in LiveTable.h and needs a look there. The actual layout moves into LayOutLiveTable in that header. It takes the heading, a list of LiveDevice entries each holding its LiveSignal rows, and a size, and it returns lines already fitted. Here I only gather the data. Consecutive signals with the same device pointer share one LiveDevice, which relies on m_signals being ordered by device; I should confirm that where the list is built. Each LiveSignal carries name, type name, value text, total text and whether it is accumulating.

For the per-value marks I keep m_drawnValues, one string per signal, resized to m_signals.size(). A signal is marked changed when a previous value exists and differs from the new one, so the first frame marks nothing. atDefault compares the value text with FormatValue of the signal's defaultValue when there is one. Without a default it compares with "false". That is probably right only for booleans, but it matches the intended resting state for flags.

For resizing, I remember m_drawnColumns. When the width differs from the last frame, I home the cursor with ESC[H instead of moving up. A terminal that rewraps on narrowing makes the old line count meaningless, so starting from the top of the screen is the only reliable anchor. When the width is unchanged, cursor-up by m_drawnLines still works. After writing, ESC[J clears whatever a taller previous frame left below.

The status lines (last command, then alerts) must stay under the heading, so I subtract their count from the rows given to the layout. I only do that if the terminal has more than status.size()+2 rows, otherwise the table gets 2 rows. Then I insert the status lines after the heading, one at a time, while lines.size()+1 stays below terminal.rows. This keeps the frame from exceeding the height, so some alerts are dropped on a tiny window. Status lines are truncated to columns minus one, guarded so a zero-column size cannot underflow. I rely on LayOutLiveTable to keep its own lines within width, so I no longer truncate the table's lines here.

Tests belong mostly on LayOutLiveTable. Output must never exceed the given rows or columns minus one, devices must group correctly, and changed and at-default rows need distinct rendering. In this file, checks worth pinning are that the first frame marks nothing changed and that a width change emits a home sequence rather than cursor-up. It is also worth checking that the status lines never push the frame past the terminal height.